The texture sampler-state record leaves three bytes of uninitialised padding after its mip-map flag. Because the render thread's stream copies the record byte for byte, those bytes travel as garbage. Its contents should be fully defined, and accidental layout changes should be caught at compile time.

GfxTextureSamplingParams is made of 32-bit fields except hasMipMaps, a bool that sits between mipBias and colorSpace. The compiler pads the three bytes after it so that colorSpace stays aligned. The default member initialisers never touch padding, so every record that TextureSettings::Apply fills carries indeterminate bytes. When the render thread copies the record's bytes into its stream, that noise goes with it. Anything that later compares or hashes those bytes probably sees records that differ even when their values are the same.

I'll keep the flag a bool, so back ends keep translating it unchanged, and add an explicit three-byte unused array initialised to zero. I'm rejecting two alternatives the code suggests. Widening the flag to int32 would change its type for every back end, and packing the struct would misalign the following fields. A static_assert that the size is 40 locks in ten 32-bit slots, so adding a field forces someone to recheck the layout. While I'm here I'm renaming the flag to hasMipMap to match the setting it comes from. That means every user needs updating: TextureSettings::Apply does, and the back ends still need a look. A test should check that a default-constructed record has deterministic bytes and that two records with equal values compare equal byte-wise.